When a server offers a large version list, the log pane takes it one line at a time: each line logged is its own append to the pane, so a flood of lines in a single turn costs as many separate appends. Lines logged together in one turn should reach the pane together, each whole and in order, while the pane keeps its size bound and drops only its oldest lines. Saving the log, and the tests that read the pane, must still see every line logged.

Today `UploaderApp` connects `addLog` straight to the pane's `appendPlainText`, so every emit is its own append. The hostile-server test floods the log with a 1000-line offer plus a closing summary, and each of those lines is a separate append. I want a small pane object that gathers the lines of one turn and appends them in one go. I prefer this to making callers join their lines, because every emitter would need to know about batching. A flush on a timer would leave lines waiting. Once lines are buffered, anything that reads the pane must flush first. The save-log action, and the `log()` helpers in each test fixture, will call a static `flushAll`.

This test should pin down two things. First, the offer lands as one contiguous run with no line split or reordered. The run starts with a version name made of 256 'n' characters, then `v1` through `v999`, then the "199000 more versions; only the first 1000 are listed" line. Second, the bound still holds when a batch pushes past it. The existing check keeps `blockCount` at or below 5000. If two turns of 3000 lines each are flushed, the pane should hold exactly the last 5000, with the first 1000 gone. That confirms the trim drops as many old lines as came in. It also means a large append must not lose or skew the pane's limit, which is probably the widget's maximum block count; I still need to check that.